Retrieving a message whose single line is very long costs memory in proportion to that line: the client holds the whole unfinished line before it writes anything to the output stream, and the cost is about twice the line's size. A huge or hostile message can therefore push the client's memory far past what any real mail needs. Lines should reach the caller's stream as they arrive, whether or not the line ever ends. If the connection drops mid-line, the caller's stream should still hold everything received and the caller should get a connection-reset error. A regression test should pin both cases.

The existing tests in this file bound only time. They check that the RETR splitter, and retrieve over a loopback server, do not copy the unfinished line at every piece. They say nothing about memory. With a line of 64 MiB, the client currently keeps the line until it sees the line end, and holding it took twice its size. That is the cost I want gone. It probably comes from the pending line being accumulated in a buffer that grows and reallocates, rather than being flushed to out as each piece is split off. When the connection closes mid-line, what the caller gets of that last line needs a look too. The documented contract for retrieve should say plainly that out then holds the message so far, with its last line possibly unfinished, and that ConnectionResetException is thrown.

I could cap the line length and throw past some limit, but that rejects mail a server really sends and still holds up to the cap. Writing each piece through to the stream as it comes keeps the client's holding down to about one read buffer, and it matches what the time tests already demand of the splitter. A line end that straddles a read boundary, or the dot-stuffing check at the start of a line, has to survive this. The splitter may only look at the first bytes of a line, and it must still handle a "\r" that ends one read.

To measure this honestly, the server must not itself hold 64 MiB, or its allocation would swamp the client's. So the scripted server needs a way to send the same chunk many times over, write after write, with a repeat count on a send step that defaults to one. A 64 KiB chunk 1024 times gives the line.

For the test, I reset the peak resident memory, read the resident size, run retrieve into a stream that only counts lines and bytes, and require the peak to grow by less than 8 MiB. That is far under the 64 MiB line, yet loose enough for allocator noise. If the peak cannot be reset on this platform, the test skips. It also skips under a sanitizer, whose allocator keeps freed memory resident. I set state to 2 directly instead of scripting a login, since only RETR matters here.

The test runs with two parameters. In the "ended" case the server follows the line with "\r\n.\r\n" and then answers QUIT: one line comes out, and the byte count is the line plus the single "\n". In the "without_end" case the server closes mid-line: retrieve must throw ConnectionResetException, and the counted bytes must equal exactly the line received, so that no byte of the unfinished line is dropped.